The same constants are defined separately in several files: the finer pi in both the ship launch and the gravity code, the full-turn 360, and the unused space-with-sun image path. The random helper sits with the ship. The values should have one home so they cannot drift apart, and the enemy's random jolt should use the shared helper.

Today the ship file keeps its own kLaunchPi (3.1415926535859) for launchDegrees, its own kFullTurn, and defines randomBelow with a cstdlib include. It is declared in the ship header. The match code has a second copy of the same pi as kGravityPi for pullGravity. It calls std::rand() % 360 directly for the enemy jolt. Two anonymous namespaces hold a full-turn constant, and two hold an unused kSpaceWithSun. Duplicates with matching values can quietly diverge. I keep the finer pi separate from kBodyPi on purpose, because the launch and gravity angles depend on that exact value.

The shared header with toRadians and kBodyPi gets kFinePi, kFullTurn and the randomBelow declaration. The definition moves into the sprite source, which now needs cstdlib. The local copies and the ship header declaration go away. The jolt changes to randomBelow(kFullTurn). That gives the same result for a positive bound, because the helper still takes rand() modulo bound. Other files that include the ship header for randomBelow still need a look to confirm they also get the shared header. Tests should check that launchDegrees and the gravity direction give the same values as before, that randomBelow returns 0 for a bound of zero or less, and that it stays below the bound otherwise.